Today, drawing code that goes through RendererAccess::WithRenderer always asks the installed provider for its renderer, even while a frame is open on some renderer. If a frame is begun on a renderer that is not the installed one, such as in a benchmark scene or a test device, draws made inside that frame land on the wrong device. The provider is also asked on every draw. Draws made while a frame is open on this thread should reach that frame's renderer. Nested frames should take over and then hand back, a frame that failed to begin should change nothing, and other threads should be unaffected.

At present FrameScope calls BeginFrame in its constructor and records whether the frame opened. End clears that flag and calls EndFrame. Nothing outside the scope knows a frame is open, so WithRenderer goes through CurrentProvider and calls the provider every time. That gives the installed renderer, not necessarily the one being framed. I want the framed renderer to become the draw target for as long as its frame is open, and only on the thread that opened it.

I'll keep a thread_local renderer pointer in RendererAccess, read through GetFrameRenderer. SetFrameRenderer stores a new pointer and returns the old one. FrameScope sets it only when BeginFrame succeeds and keeps the returned pointer. On End it puts that pointer back before calling EndFrame. This save-and-restore gives nesting for free, and a refused frame never touches the slot. I considered installing a provider per frame, but the provider is global across threads and the other threads would see the swap. A thread_local slot avoids that and also skips the provider call. WithRenderer probably needs to check the frame renderer first and fall back to the provider, which I still have to confirm in its body. The GL benchmark should frame its draws with FrameScope rather than raw BeginFrame and EndFrame, so it follows the same path the game uses.

The test installs a provider backed by a FakeDevice subclass whose BeginFrame can be told to fail, and counts how often the provider is asked. It checks the installed renderer outside any frame, the outer renderer inside one, and that a refused frame leaves the outer in place. It checks that a nested frame wins and that the outer comes back after it. A fresh thread should see a null frame renderer. After End, the installed renderer should answer again. Only the two draws outside frames should ask the provider.